Copying a file currently happens in one opaque call: the kernel copies where it can, and when a progress callback is given it falls back to a fixed read-and-write loop that only reports byte counts. Callers cannot see or handle the data as it passes, for example to checksum it or compare it. They also cannot read a freshly written file back from the disk, rather than from cached pages, to confirm what actually landed. Callers need to drive the copy themselves: try a kernel-side copy first, otherwise read and write in their own loop, and re-read files from storage when checking.

Today `OpenFile::copyFrom` does three jobs at once. With a progress callback it skips the kernel entirely and calls `copyByReadWrite`, which reads into a 1 MiB buffer, writes with the anonymous-namespace `writeAll` and reports the running total. Without a callback it loops over `copy_file_range` in 1 GiB chunks. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it quietly falls back to the same read/write loop. The caller only ever sees a number. Anything that wants the bytes themselves, such as a checksum, a comparison or a different buffer size, has nowhere to hook in. I want to split this into primitives and let the caller own the policy.

I'll give `OpenFile` three small operations. `readSome` reads up to a given size, retries on EINTR, throws through `check` on any other error and returns 0 at end of file. `writeAll` writes the whole view or throws. `copyInSystem` keeps the existing `copy_file_range` loop but returns false instead of falling back. It still returns false only when the first call fails with one of those four errno values. A failure after some bytes have moved still throws, because by then the destination is partly written and a silent restart would be wrong. A true result means the copy ran to end of file. I'm not adding a callback variant, because the caller's own read/write loop covers it and keeps this file free of policy.

The member `writeAll` would collide with the file-local helper of the same name. Inside member functions, the unqualified name would find the member first. So I'm renaming the helper to `writeFully`. `replaceFileContent` uses it and needs the new name too. Its behaviour there does not change. `copyByReadWrite` goes away entirely, since nothing in this file needs it any more.

For checking what was written, I'm adding a way to open a file for reading that tries to bypass the page cache. It opens through `forReading`, then advises `POSIX_FADV_DONTNEED` over the whole file and `POSIX_FADV_SEQUENTIAL`. DONTNEED only drops pages that are already clean. If the writer hasn't synced, dirty pages stay and the read comes from memory. The caller should probably fsync before verifying, and I'll note that where it is used. Some file systems may ignore the advice altogether. Then the read behaves like any other program's read, which is acceptable for an advisory call, so I'm ignoring the return values of `posix_fadvise`. Sequential read-ahead should hide much of the disk latency that dropping the cache brings back.

Outside this file, the header needs the new declarations, and `copyFrom` has to come out of it. Every current caller of `copyFrom` must be rewritten. Each one should try `copyInSystem` first, and when it returns false, run its own loop of `readSome` and `writeAll` with whatever progress reporting or hashing it wants. I still need to find those callers. A call that passed a progress callback took the read/write path unconditionally before. Whether the new caller still skips the kernel copy in that case is a choice to make at each call site.

Tests should pin down several things. `copyInSystem` between two files on the same file system returns true and produces identical content, including an empty source. `readSome` returns 0 at end of file and never more than the requested size. `writeAll` writes the whole view, large inputs included. A file opened through the new read-from-disk path yields exactly the bytes written, after fsync and also without it. `replaceFileContent` still writes, keeps the mode and renames as before. The cross-device false return is harder to set up, but a temporary directory on a different mount would exercise it where one is available.